NoteReport's error-reporting helper is declared as a protected member with a capitalised name. That exposes an internal detail to subclasses, and the name is out of step with the lower-camel-case private helpers around it, such as print, mergeHeaders and controlObjects. Make it a private implementation detail named like its neighbours, so the class's protected surface stays small. Error messages and the emitted ErrMessage must not change.

Right now the header declares RaiseError(const QString&) in the protected section, next to KeyColumn and System. Its body only emits ErrMessage(text, 8, kLibraryTitle). It is called from Refresh when a failure string comes back, from the internal refresh when the condition is refused or the database reports an error, and from print when the printer fails. Every caller I know of is a NoteReport member. So I want to move the declaration into the private block beside the other helpers and rename it raiseError to match them. I am choosing a plain private method over just renaming it in place, because nothing outside the class should be raising errors through it.

The rename reaches both source files that implement NoteReport. The refresh paths and the definition live in one, and print lives in the other. Before moving the method to private I still need to grep the project for any subclass or other code that calls RaiseError, since that would stop compiling. The emitted text, the code 8 and the title stay exactly the same. A test should trigger a refused condition and a printer failure and check that ErrMessage still carries the same message, including the class-name prefix with "-->IRptUI_Refresh::" or "-->Print::" where it applies.